Other accounts of the group can write into the bridge directory, and the client trusts whatever it finds there. A symbolic link under an expected name is followed. A FIFO under the lock or journal name makes the open hang. A huge file under an answer's name is read to the end. Files the client creates take a fixed 0664. The client should look at and create names only inside the directory itself, never through links. It should treat odd entries as absent and say so once on stderr. It should read each file only up to a bound, and give the journal a mode that leaves other users out.

Today every operation here builds a path string from `path_` and a name and hands it to the kernel. `find` calls `stat`, which follows links, then falls back to `opendir` and a case-insensitive scan. `read` opens the path and appends 4096-byte chunks until EOF with no ceiling. `writeAtomically` makes a dot-prefixed temporary named by pid and a counter, fsyncs it, renames it over the name, then reopens the directory to fsync it. `remove` unlinks a joined path. `DirectoryLock` opens read-only with `O_CREAT` and mode 0664. Each of these resolves the full path again, so a link at the name or in place of the directory decides where the call lands. A FIFO blocks the open. There is no limit on how much is read.

My fix is to hold the directory open and do every lookup relative to that descriptor. I could keep path strings and add `lstat` checks before each open, as the removed `RequireOwnDirectory` elsewhere did, but the name can change between the check and the open. Working from one descriptor with `fstatat`/`openat` and `AT_SYMLINK_NOFOLLOW` closes that gap. The checks that can only be done on an opened file (ordinary file, single link, size) belong in the shared safe_file helpers: `ReadBounded`, `OpenOrCreate`, `Replace` and `Describe`. This file then just passes them a directory fd, a name and a limit. The journal code needs the same opening, so `BridgeDirectory` gets a public `fd()` and `openOrCreate`.

Holding the directory raises a lifetime question. If the directory is deleted and recreated, an old descriptor points at the dead one. So on each call I `fstat` the held descriptor and reopen when `st_nlink` is 0. Replacing the shared pointer must not close a descriptor another thread is still using. A thread-local copy of the current `shared_ptr` keeps the old object alive for that thread until its next call. `fdopendir` takes ownership of its descriptor, so the scan works on a fresh `openat(dirFd, ".")` and closes it itself if `fdopendir` fails. `std::mutex` cannot be copied, so the class needs an explicit copy constructor that only copies the path.

A refused file counts as absent to callers. Absent and no-refusal results stay silent. Anything else gets printed, but `report` remembers the last line per name, so a polling loop does not flood stderr with the same complaint. `read` takes a limit that defaults to `kClientReadLimit`. `DefaultBridgeDirectory` reads `veltar.dir` with 4096, since it needs only the first line. `writeAtomically` takes a mode so the journal can ask for 0660. It renames a new file over the name, which replaces a link rather than writing through it. The lock opens through `openOrCreate` with the shared mode, still read-only so another account's lock file can be flocked.

Callers change with this. The journal needs `kJournalMode`, its own size cap, and `openOrCreate` for appending. The header needs the new declarations and includes. Any other caller of `read` or `writeAtomically` probably still compiles through the default argument, but the mode parameter of `writeAtomically` needs a look at each call site.

Tests should pin down several cases:
- A symlink under an answer name makes `find`, `present` and `read` report nothing, and prints one line even after repeated reads.
- A FIFO under the lock name does not block.
- A file over the limit gives `std::nullopt`.
- `writeAtomically` over a link leaves the link's target untouched and writes a regular file with the requested mode.
- Deleting and recreating the directory between calls still finds a new file.
- The case-insensitive scan still matches differently cased regular files but skips links.